The supervision test for the control LED (steady red, or blinking yellow) feeds a status frame that is one byte shorter than its own comment says: fifteen zero bytes after the status flags. The test should use a correctly sized frame, so it checks the LED against a realistic frame and not a malformed one.

In ControlLedIsSteadyRedOrBlinksYellow, the frame is STX, byte 0, the escaped StatusFlags 0x10 (DLE, 0xEF), a run of zeros, then EOT. The comment promises fifteen zero bytes, but I count only fourteen in the array. The payload is therefore one byte short of the intended byte 0, the flags byte and fifteen zeros. The test probably passes today only because the decoder or the LED logic tolerates a short status frame. Other parts of the project are now tying frames to an expected payload shape (AnswerFits, AckPayloadSize), so any length checking on incoming frames needs a look. I would rather fix the fixture than rely on that leniency.

The fix is one more zero before the EOT. The DLE/0xEF pair still decodes to a single payload byte. msg.Len comes from sizeof frame, so it follows the new length without further edits. The test should still pin down that bit 4 set with bit 1 clear gives a steady dark-red LED.